The concurrency test for `set` is meant to prove that two runs touching the same WAV file at once never lose each other's field. Today it almost never makes the two runs collide, so a saver without the conflict check would probably still pass. I want the test to make overlaps frequent, covering runs that each take many files. On every file, each run must either have written its field or have printed that file's path with the "changed by another program" refusal. It must never report success while the other run undid its field.

Right now each round writes a single `a.wav`, starts two `RunCli` calls through `std::async`, one with `--title` and one with `--artist`, and waits for both. It then reads the cart chunk past `kCartData` and checks each run. A zero status means the field must hold the wanted value. Any other status must be 1, and the error must contain the "changed by another program" sentence. At least one run must succeed. The checks are sound, but the window is tiny. Each run does a lot of setup around one short load-modify-save, so the two saves on the one file seldom overlap. Over `kRounds` rounds the test mostly sees runs that happened one after the other. That proves little about the check and the lock.

To make them meet I give each run the same `kFiles` (50) files in the same order. Both processes walk the list together, so once they are both inside the save loop they keep meeting on file after file. A run that passes many paths has one exit status for the whole batch, so the status can no longer decide per file whether a field should be there. I have to judge each file on its own. A file counts as refused by a run if that run's stderr contains the path, then ": ", then the changed-by-another-program sentence. If it was not refused, the field read back from that file must equal the run's value. This relies on the CLI prefixing per-file errors with the path exactly as it was passed. That still needs a look on the CLI side, and the message text in `kChanged` must match what is printed.

I drop the assertion that the status is exactly 1. I also drop the one saying at least one run succeeded. With many files, a run can be refused on some and write the rest, so a whole-run status says nothing about a single file. I also don't assert anything about a refused file's field. Refusal only promises the run didn't claim success. To keep the loop readable, I pair each run's option, value and `wave::Field` in a small struct. The per-file comparison goes into a helper that prints the path, the option and the run's stderr on failure.

There are a few edge cases. The lambda passed to `std::async` must capture its argument vector by value, since the vector is built inside the loop and goes out of scope before the future is read. Each round rewrites the same file names with a fresh typical wave, so earlier rounds leave nothing behind. The per-file search uses the full path plus the separator, so "1.wav" cannot match inside "11.wav"'s message, because the directory part comes before each name.

The test should pin down one property per file and per run: the field was written or the run said this file was refused. It should pin nothing about ordering or which run wins. Fifty files a round over 40 rounds should give many real overlaps while the runtime stays reasonable.